The initializer for kTailTemplates is not laid out the way the project's automatic formatter lays it out, so running the formatter produces a spurious change. Please bring this array into the formatter's style so formatting checks pass and future edits stay free of unrelated reflow noise.

kTailTemplates is a std::array of nine string_view entries: three SUM_8 variants, three XOR_8 variants and three "FF - SUM_8" variants, over the ranges 0..n, 1..n and 2..n. Right now they sit three per line, grouped by checksum kind, which reads nicely. But it is not what the formatter emits for a braced list with a trailing comma. The formatter probably packs as many entries as fit within the column limit and aligns them into columns. Because the file differs from its formatted output, every run of the formatter shows a diff here.

I could add clang-format off/on markers to keep the three-by-three grouping. That is a deliberate exception, though, and a whitespace-only layout is not worth one. So I accept the formatter's output: five entries on the first line, four on the second. The strings, their order, the count of nine and the trailing comma all stay the same, so behaviour cannot change. No test is needed beyond a formatting check that confirms the file is now stable under the formatter.